The games menu page's exchange button does nothing. Its window factory always returns null, so no exchange window ever appears. Pressing it should open the resource exchange window over the world. If the page is destroyed while that window is open, the window should go away with it, as the earn window already does.

Today CreateExchangeWnd returns nullptr, so OpenExchange bails out early and never sets an owner or presses the button. The fix is to have the factory open the resource exchange window, passing the page and m_pWorld. The window class probably already exists, so its header needs including. Once a real window exists, the page has to keep track of it. Otherwise the destructor, which today deletes only m_earn through DeleteOwnedWindow, would leave the exchange window dangling when the page dies.

I'll add a second CWndRef, m_exchange, set in OpenExchange right after m_pOwner is assigned. The destructor will delete it through the same helper. I won't touch CloseWindows, which resets only m_earn; the new reference exists only for teardown. I'll keep the virtual factory so tests can override it. I'll also reword the header comments, since null now means the window could not be made. A test should check three things: a null factory leaves nothing pressed and no reference held, a real window gets this page as owner, and destroying the page deletes an open exchange window.